When the network check finds two devices that clash on some key, the error names both by their model names in quotes. An invisible or control character in a model name shows as nothing. The user then cannot tell the two names apart or see what to fix. Such characters should appear by their code.

Duplicate in the network check builds its message from LT(first), the quoted Model_N of device i, LT(second), and the quoted Model_N of device j. It uses a file-local Quoted helper that only wraps the raw text in double quotes. So a zero-width space, a BOM or an escape sequence in a model name goes straight into the message. Two names that look the same on screen can then be reported as duplicates with nothing to tell them apart. Other messages already show such characters as <U+XXXX> codes, for example the BACnet line errors. The platform Quoted_Text helper probably does the same escaping for free text.

I will run each Model_N through plat::Quoted_Text and wrap the result with QStringLiteral("\"%1\"").arg, as the table loader and the network form do. Then the local Quoted helper has no use left and goes away. Model names are text, not paths, so Quoted_Text fits here and Quoted_Path does not. One thing still needs a look: a literal quote inside a name may or may not be escaped by that helper. A test should give two devices a shared key and a model name holding, say, U+200B. It should check that the message shows <U+200B> between quotes, in the order set by i before j.